The add/edit server form offers only two ways to log in, a password or a private key, so anyone who keeps their keys in a running SSH agent still has to paste a secret into the app. Users want an "Use SSH agent" switch on the form. When it is on, the password, key and passphrase boxes go away. A short note explains which agent will be used, or says that none is running and how to start one. Saving with the agent chosen must store no secret at all, and an edited server must drop the secrets it had.

Today the credentials part of the form has one switch, the "Private Key Authentication" toggle named keySwitch. buildCredentials builds its caption inline with a demi-bold 14px label. The constructor calls setUseKey(false) to pick which secret boxes show. A connection test marks the form busy, which disables both buttons and the key switch. The server form model knows only useKey. Whatever sits in the password or key fields is what a save or test sends. No state means "no secret, ask the agent."

I want a second toggle, agentSwitch, with an agentSwitchLabel caption reading "Use SSH agent". It also serves as the accessible name. Since the key switch needs the same caption treatment, I'll pull that into a small helper that builds a captioned switch row, rather than copy the font setup. The constructor should call one function that shows the right fields from both switches instead of setUseKey(false). One option is a three-way choice on a single control. I'd rather stack the agent as an override that leaves the key switch where it was, so turning the agent off returns the user to whichever secret they had. While the agent is on, the key switch stays checked but disabled. The busy state must disable the agent switch too, and re-enable it afterwards.

The agentNote label carries the message and depends on SSH_AUTH_SOCK. If the variable is set, the note names the socket: "Logs in with the keys of the SSH agent at …". If it is unset, the note says no agent is running and suggests ssh-add. An empty-but-set variable probably needs a look, since the test treats empty as unset.

Saving is where it matters most. With the agent chosen, the draft's useAgent has to beat useKey, and password, key and passphrase must all come out empty. That holds even if the user typed a password before switching. For an edited server, the stored credentials must also be deleted from the vault, not just cleared on the record. Going the other way, opening a server whose record has no password and no key should show the agent switch already on. That is how an agent server is recognised, since the record carries no explicit flag that I know of; I still need to check the model for one.

In this test file I add agentSwitchHidesBothSecrets, driven both with SSH_AUTH_SOCK set and unset. A scope guard restores the outer environment afterwards, hence the QScopeGuard include. It checks:
- the switch's default state, accessible name and caption;
- that both secret boxes and the passphrase hide while the note shows the expected text;
- the key switch's checked and disabled state;
- the return path when the agent is switched off.

agentChoiceSavesNoSecret covers adding a server and editing a password, key or agent server. It asserts that the initial switch state follows the record and that the saved record has no password, key or passphrase. It also asserts that the fake secrets store ends up empty, which proves the vault entries were removed too. The busy test gains the agentSwitch enabled checks.

Elsewhere, the form model's login test gets a useAgent column, and there is a model-level agentChoiceLeavesNoSecret test. The live screen tests start a real agent holding id_ed25519 to prove a login goes through the agent even with a wrong password typed.